Every request for an HTML page currently redoes, from scratch, the work of preparing that page's content security policy and finding its nonce placeholders, although none of this changes between requests for the same page. That work should be done once per page and then kept. Each response must still decode the page and draw its own fresh nonces.

Right now EmbeddedFiles is a stateless view over the constant EmbeddedTables. Its constructor only stores the table pointer, and every get decompresses through the streaming brotli_decompress into a buffer that grows block by block. The serving code then works out the page's policy and scans for placeholders on every request. I want the provider to own a shared PageTemplates, so the constructor moves out of the header into this file, where page_template.hpp is complete. I use a shared_ptr so copies share the cache. I make it const so that a moved-from provider still holds one, since moving would otherwise leave it null. The placeholder constants probably move into page_template.hpp too.

Once a page has been decoded once, its decoded length is known. So I add a second brotli_decompress overload that takes that size and decodes with BrotliDecoderDecompress straight into a buffer of exactly that length. It is not a replacement for the streaming version, which is still needed to learn the length and to reject trailing bytes. The new overload must return nullopt unless decoding succeeds and produces exactly `size` bytes. A test should cover the exact size, a size that is too small, a size that is too large, and corrupt input.